The AVX2 bilinear code carries two separate implementations of the same work: the per-row path used for spans along a single row (including spans that run past the texture edges under clamped addressing), and the scaled-rectangle path. Both weigh texel columns vertically and then blend them horizontally eight pixels at a time, but they are maintained separately. Any fix or tweak must be made twice, and the two can drift apart. I want the single-row path to produce exactly the same pixels through one shared implementation, with less code to keep in step.

Today `BilinearAlongRowAvx2` is a full kernel of its own. It clamps the source row and the row below it to the texture's height and weighs them by `fy` into a stack buffer of 16-bit columns, in passes of up to `kPixels` (256) pixels. Columns left of the texture, right of it, or in a ragged tail go through a scalar `weighOne` that clamps the column index. The interior goes four columns at a time. It then walks `sv` across the pass and caps each lane's column at `columnCount - 2`. It blends pairs of columns with `WeighColumns`, which builds the `(256 - fx, fx)` weights inline. It skips groups whose alpha is all zero for non-Replace blends, applies the flat colour, and stores with a masked tail. `ScaleRectAvx2` just below it does the same job for a rectangle, using `WeighColumnsBy` with precomputed weights. Apart from row count, the two paths compute the same thing.

So the duplication is the problem, not a wrong result. The simplest way out the code itself suggests is to treat a row as a rectangle one row high. I'll rewrite `BilinearAlongRowAvx2` as a thin wrapper. It fills a `ScaledRect` with `dst = d`, `count`, `rows = 1`, the sampler, `s`, `ds`, `flat`, and the vertical position, then calls `ScaleRectAvx2<C, B>`. Once nothing uses `WeighColumns`, it goes. I considered the other direction, keeping the row kernel and having the rect code call it per row. That would give up whatever the rect path already shares across rows, and the rect path is the more general one, so it should be the survivor.

The vertical coordinate needs care. The row kernel treats `t` as 16.16: row `t >> 16`, weight `(t >> 8) & 0xFF`. The rect's `t` probably carries eight more fractional bits, so I pass `t * 256`. I need to check how `ScaleRectAvx2` extracts its row and `fy` to confirm that shift is exactly right. If it isn't, every row-path pixel will be off vertically. Since `rows` is 1, the rect's per-row step should never be applied. But I'll confirm it isn't read in a way that matters before the first row, and that any other `ScaledRect` fields I don't set are either default-initialized or unused for a single row.

Whether the result is truly "the same numbers" rests on `ScaleRectAvx2` handling the cases the old kernel handled. That means rows above or below the texture clamping to its edge rows, and columns left or right clamping to edge columns, which the old comment explicitly promised for clamped spans. It also means a negative `s`, spans longer than one pass, a tail shorter than eight pixels stored through a mask, the early skip on fully transparent groups for non-Replace blends, and the flat-colour multiply. I'll read through the rect kernel for each of these. Any gap has to be fixed there rather than papered over in the wrapper.

The wrapper calls a template that must already be declared, so it has to sit after `ScaleRectAvx2` rather than where the old kernel lived. Callers keep the same signature and need no change. Any dispatch table that instantiates `BilinearAlongRowAvx2<C, B>` should still compile, but I'll rebuild every instantiation to be sure.

For testing, I'll compare the AVX2 row path against the scalar reference bit for bit across every `ColorMode` and `BlendMode` combination. The cases to cover are spans starting left of the texture, ending right of it, and lying wholly outside it. I'll use `t` values above the top and below the bottom row and fractional `fy` at 0, mid, and 255. Counts should not be multiples of eight, including counts just over the pass size, and I'll use both positive and negative `ds`. Destination pixels past `count` must stay untouched.